The code's formatting has drifted. Long declarations run past the line width, include blocks are unsorted, and empty constructor bodies and brace initialisers are written in mixed styles. The wanted outcome is a source tree that matches the formatter's configured style everywhere, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header, the static CreateFromStream factories on TOBISMediaData and TOBISData, and CreateFromCipheredStream, are each declared on one long line with their defaulted Selection parameter. They run past the column limit the rest of the tree is being brought to. The fix is to break after the opening parenthesis and indent the parameter list once. The matching definitions in the implementation file and LoadDatabase get the same wrap. I want the formatter's own output here, not a hand-chosen style. Otherwise the next run would just reformat everything again.

This is purely a layout change. Signatures, default arguments and comments stay exactly as they are, so no caller, overload or ABI is touched. The rest of the tree has the same kind of fixes: sorted includes, collapsed empty bodies, a space before brace initialisers, wrapped test assertions and a dropped trailing blank line. No behaviour test is needed. The existing stream tests, changed only in layout, should build and pass, which is enough to show nothing semantic moved.